When the command-line program is started under nohup, or anywhere SIGHUP is ignored from the start, a hang-up still stops the run early as if the user had interrupted it. A signal that is ignored when the program starts should stay ignored, so the probe goes on to its own end. SIGINT and SIGTERM should still stop every modem cleanly.

Today `SignalChannel` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and reads them from a `signalfd` in `PollLoop`. The trouble is that a blocked signal is probably queued even when its disposition is SIG_IGN, so the descriptor hands over a SIGHUP that nohup meant to discard. The loop then interrupts every driver and returns the signal. I'll replace the channel with `SignalPipe`, built from the list of signals and fed by handlers that write to a pipe. Probably a handler is only installed for a signal that isn't ignored at start, so an inherited SIG_IGN is left alone. `TakeArrived` returns every signal that came in, and the loop returns the first one.

Callers need the new type and `Ok()` in place of `Valid()`: `PollLoop`, `main`, `Provision`, `RunOnFoundPort`, `RunOne`, `RunBatch`, `BatchRunner::Run` and `SearchPorts`. In the poll-loop test, `raise(SIGTERM)` is now handled right away and lands in the pipe. The test should check that the loop drained it, with `TakeArrived()` empty afterwards. A CLI test should start the program with SIGHUP ignored, send a hang-up during detection, and expect exit 4 with a "no-modem" result.